Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a few statements either run past the line-length limit or wrap where a shorter form would fit. This makes the formatting check noisy and clutters unrelated reviews with whitespace churn. The wanted outcome is that these files format cleanly, with no change in behaviour.

In this test file, the include block lists QLabel before QCheckBox, so it is not sorted. The continuation of the reason argument in the QVERIFY2 call for userDataNeverReplacedWithLess is indented two columns deeper than the expression it continues. The QCOMPARE on statusText after the save in viewerShowsSavedFileAndPrintsItTheSameTwice runs past the column limit. The other sources have the same kinds of problems: an unsorted FileDialogs include in TForm2, an unsorted QRegularExpression include, over-long lines in RecordsCommands and bindSends, and wraps that the formatter would lay out differently.

I want output that matches what the project's configured formatter produces, rather than hand-tuning each spot, so a later formatter run leaves these files alone. I am only moving includes and whitespace. No string literal, argument or expression changes, so the Polish status texts, the dialog text checks and the shortcut assertions stay exactly as they are. That also means no new test is needed. The existing suites, TestRecordsProgram and TestDriveLog among them, should build and pass unchanged. A formatter dry run with error reporting over the tree should then report nothing for these files.